Several command files each define their own three-float struct and their own way of reading an object's x, y and z positions. This file borrows `rotation::Vec3`, `read_position` and `minus` from the rotation code. One shared vector type and one shared position read would stop these copies drifting apart.

Right now this file pulls in `rotation::Vec3` with a using-declaration. Its `measure` reads the start position through `rotation::read_position`, nudges the object right, up and forward by the local offsets, and reads the position again. It takes the difference with `rotation::minus`, then moves the object back. Elsewhere there is a `Point` with its own `object_position` and `from_to`, plus a pyramid `Corner` that reads GetXPositionEx, GetYPositionEx and GetZPositionEx inline. These are all the same idea, kept under different names. I'm moving `Vec3`, the position read (as `object_position` next to the host table) and `minus` out of the rotation namespace into shared code that every command sees. I'm not promoting the rotation versions in place, because callers outside rotation should not depend on the rotation namespace just to get a vector.

Here that means dropping the using-declaration and calling `object_position` and `minus` unqualified. I still need to check where `minus` now lives and that it keeps its f32 rounding of the double difference. The host calls must stay in order: read x, then y, then z, and the moves keep their order too, so anything that counts host calls sees the same sequence. A test should pin that the measured displacement and the call order are unchanged.